Text that is wider than its box is silently cut at the box's edges in printed and previewed reports. A label or title can lose its end and nothing shows that it was cut. On the field form, a long value is clipped to its single 3.5 mm row and the rest of it is lost. Ordinary text boxes should first print smaller when their text does not fit, and end with an ellipsis if even that is not enough. Form values should wrap inside their row, and the row should grow to hold them. Screen, printer and PDF must all break and fit the text the same way.

Today `paintText` sets the font through `applyTextStyle` at the element's own `pointSize`, scaled for the device. It clips to the box sides with `clipToSides` and draws one line with `drawTextLine`. Any text wider than the box is simply cut off. The form layout puts each value in a fixed 3.5 mm box inside a 4.6 mm row frame, and steps the rows 5 mm apart. A long value has nowhere to go.

The obvious fixes are all draw-time fixes: `Qt::TextWordWrap` on `drawText`, or eliding with the painter's own font metrics. Neither works here. The form builder must know how many lines a value takes before anything is painted, because the row height, the separator length and the footer position all depend on it. Painter metrics also differ between screen, printer and PDF, through logical DPI and rounding. The same value could then wrap into two lines on screen and three on paper. So I measure on a device of my own: a 1×1 QImage set to 1200 dpi, kept in a static. I use the same `fontOf` builder (no hinting, kerning on) for measuring and for drawing. The measurement functions `fitLine`, `wrappedLines` and `lineSpacingMm` become public so the layout code can call them. They work in mm through `measureMm` and `measureDots`.

For shrinking, `fitLine` tries the element's size and then steps down by 0.5 pt while the size stays above a floor. The floor is the smaller of the element's size and `kSmallestPointSize`, so a box already set below that floor never grows. It then checks the floor itself, and if the text still does not fit it returns `elidedText` with `ElideRight`. The room is the box width less the padding on both sides, clamped at zero so a very narrow box does not produce a negative width. Boxes that are not `Fit::Shrink`, and empty text, come back unchanged. List lines stay on the clip path: `paintRun` passes `body.pointSize` explicitly, now that `applyTextStyle` takes the size as a parameter.

For wrapping, `wrappedLines` uses a QTextLayout on the measuring device. It uses `WrapAtWordBoundaryOrAnywhere`, so that a long word with no spaces still breaks instead of overflowing. Each line is trimmed of the spaces at its break. Empty text, or a layout that yields nothing, still gives one empty line, so callers can count on at least one. When painting, each line goes into its own rect one line-spacing apart, keeping the element's horizontal alignment and top-aligned.

Elsewhere, the element gains a `Fit` enum, and `textBox` defaults to `Shrink`. The form builder becomes `formLayout`, which takes the values up front. It computes the extra height as the lines beyond the first times the line spacing, and grows both the value box and the row frame by it. It advances `top` by 5 plus that extra. The separator now ends at `top - 0.4`, which equals the old bottom when nothing wraps. The footer sits at `top + 1`. `formTemplate` passes no values, so its layout should stay as it was. The header needs the declarations and their comments.

Tests should check several things. `fitLine` returns a fitting text at its own size. A slightly too wide text comes back at a smaller size with its text intact. A very long text comes back at the floor, ending in "…". A box set below the floor keeps its size. `Clip` boxes are untouched. `wrappedLines` should give one line for empty text, several for a long value, and a break inside an unspaced long word. On the form, a row's height and the footer position should move by exactly (lines − 1) × `lineSpacingMm`. Unwrapped forms should match the old geometry.